The sky warm-up for the days in the grid is too slow. Once the Day panel opens, a year of days takes seconds to prepare, so clicking a far day soon after opening still pays the full cost. The year should be ready almost at once, while paints and keys stay responsive. The benchmark should report how long that preparation takes.

Right now SkyWarmUp runs one prepareStep per timer tick, with the timer set to StepIntervalMs of 5. Most of the wall time is spent waiting between ticks, not computing. A year takes seconds because the interval throttles it. A hand can easily click another day before the warm-up reaches it. Shrinking the interval alone still costs a trip through the event loop for every tiny step. I'll set the timer interval to 0 instead, and have step() loop over prepareStep for a time slice of about 2 ms, measured with QElapsedTimer. Then it returns to the event loop, so a paint or key waits no longer than one slice. When prepareStep returns false, the timer stops and step() returns. The class comment should say "in slices of a few steps".

In the benchmark, BM_DayClickWithPanelFarDays already waits for warmUp->running() to turn false when range(0) is 1. I'll time that wait with QElapsedTimer and report it as a "preparation_ms" counter. That pins down the preparation time, which should drop to a small fraction of a second.